If a test dies while its exFAT card is mounted, whether it is killed alone or with its whole process group as on a time-out, the FUSE daemon keeps running and the loop device stays attached. The card should go away with the test process, so nothing is left behind.

Today ExfatMount keeps only the mount folder and the loop device's name as a QString. Cleanup therefore depends entirely on the destructor unmounting and detaching. A SIGKILL skips the destructor, so the loop device stays attached to the image. The FUSE daemon is probably left running too, since it is not tied to the test process. My plan is to make the kernel do the cleanup. I will start the exfat-fuse daemon as a QProcess owned by the mount, so it is the test's child and goes when the thread that mounted it ends. I will also hold the loop device open as a file descriptor, presumably set to detach automatically once nothing holds it. That way, when the process dies, the descriptor closes and the device goes. This explains the out-of-line constructor, the forward-declared QProcess in a unique_ptr, and the int loopDevice defaulting to -1. How the daemon is tied to the mounting thread's life still needs a check in the implementation.

For a test, I will run a small helper in its own process group that mounts a card and reports back. Once it reports, I check that exactly one loop device backs the image and exactly one process names the mount point. Then I SIGKILL either the helper or its whole group. After that, both counts should fall to zero. If the environment lacks root or FUSE, the test should skip rather than fail.